The window-manager and compositor checks only ever ask the application's own X connection about its default screen. That makes them impossible to test against a separate X server. The Xvfb tests want to start a private server, run or kill a window manager or compositor on it, and ask the same two questions of that server and screen. I want both questions to be askable for any given X connection and screen number. The existing no-argument calls should behave exactly as they do now, including returning true on Wayland.

Right now compositorRunning() and systemMoveWorks() each get the app's X11 handle from x11() and bail out when there is no connection. They then do the work inline on x.connection and DefaultScreen(x.display). The compositor check looks up the _NET_WM_CM_S<n> atom and asks whether that selection has an owner. The window-manager check finds the root window of screen n through screenOf and reads _NET_SUPPORTING_WM_CHECK from it. It then confirms that the named window carries the same property pointing at itself. A dead manager leaves the root property behind, so that second read is what catches a stale value. All of this is tied to Qt's connection. A test that starts its own Xvfb, with a window manager it can kill, cannot reach it.

I plan to lift each body into a function that takes an xcb_connection_t* and a screen number. These are compositorRunning(c, screen), an overload, and windowManagerAlive(c, screen). Both get declared in the header with a forward-declared xcb_connection_t, so callers don't need to include xcb.h. The old entry points then shrink to the Wayland short-circuit, the null-connection guard, and a call with DefaultScreen(x.display). Their behaviour stays identical. screenOf also has to take the raw connection instead of the X11 struct, because the new function has only a connection. It still walks the roots iterator and returns null for an out-of-range screen number, and windowManagerAlive turns that null into false. I considered having the test build a fake X11 struct. But X11 carries a Display as well, and the test has only an xcb connection, so passing the connection directly is cleaner. The Wayland check stays in the no-argument wrappers, because a caller handing over an X connection is clearly asking about X.

A few edge cases are worth thinking through. The atom lookup may fail, in which case the code keeps treating XCB_ATOM_NONE as false. The selection-owner reply may be null, and I keep freeing the reply whichever way that goes. Any screen number other than the default should be fine, since only the screen index feeds the atom name and the root lookup. Other callers of screenOf in this file, if there are any, still need a look so they can be switched to passing x.connection.

The tests should run against a private server. With nothing running, both functions should report false. Once a window manager sets up the self-referencing check window, windowManagerAlive should be true. After the manager is killed, it should go back to false, even though the root property is left behind. Likewise, compositorRunning should follow whoever takes and releases the _NET_WM_CM_S selection for that screen.